When Replace removes spaces from cells, the changed cells are re-entered as if typed, and today that can corrupt data that only looks like a number. An 18-digit ID number such as "110101200801011234 " loses digits when it becomes a number, a student number like " 000993" probably loses its leading zeros, and "1 e5" turns into an exponent value. Replacing should keep every character of IDs, long account or phone-style numbers, leading-zero codes, exponent forms and thousands-separated text, while ordinary scores like "85 .50" still become numbers.

Right now a cell changed by Replace goes through TypedEntry, which reads text the way a spreadsheet reads typed input. It accepts exponent forms, so "1e3" becomes 1000, and the existing replace test even expects that. Nothing stops an 18-digit ID or a 12-digit number from becoming a double that cannot hold every digit or that General format would show with an exponent. For teachers cleaning class lists, a silently altered ID or student number is far worse than a cell left as text.

I could have Replace keep text cells as text, but this same test already relies on changed cells being entered as typed: "295.5" and "-3" must become numbers. Forcing a text format onto the cells would also change things the user never asked for. So the rule I want lives in typed entry itself: a string becomes a number only when that number keeps exactly what was typed. Fifteen significant digits at most, fewer than twelve whole digits, nothing below 0.0001, no exponent, no thousands separator, and no leading zeros on the whole part. Trailing fraction zeros such as in "85.50", a plus sign and the sign of "-0" carry no information, so they may still go. Surrounding whitespace like " 300" still yields 300, but "000993 " stays text because of its zeros.

In the replace test the "1e3" expectation changes to stay text. A new case pins the student-data shapes: IDs with and without X, the leading-zero code, "138 1234 5678" becoming the 11-digit number, "1234 5678 9012" staying text at 12 digits, "12, 345", "1 e5", "0 21-1234", "85 .50" becoming 85.5, and a Chinese name.